When a table's fields are changed and some fields are dropped, the confirmation alert warns only about views that read the deleted fields. It says nothing of triggers that read them, including triggers on other tables or views, and those triggers are kept and will fail when they fire. The alert should name those triggers too, so the user knows what will break before confirming.

Today the header declares viewsReadingFields, which reports only views that read the fields, directly or through other views. The alert in NameAndFieldsPanel::changeFields lists those views. A trigger on another table or view whose statements read a dropped field is never reported, even though the rebuild keeps it. SQLite reads a quoted name that is gone as text and fails on a bare one when the trigger fires. The table's own triggers that read the fields are already dropped and listed by the separate declaration below. So the gap is triggers elsewhere, and triggers that reach the fields only through a view. I extend the one function to viewsAndTriggersReadingFields and have it return both lists. Splitting it in two would mean opening the statement connection and compiling the views twice.

In the implementation, triggers only compile when something fires them. I compile an insert, a delete and an update on every table and view so that each trigger's reads reach the authorizer under the trigger's name. A read made inside a view is reported with the view's name, so I also record which tables and views each trigger or view read from. That lets a trigger that reads a field only through a view be attributed correctly. The caller must erase triggers that already appear in droppedObjects, so that none is named twice in the alert. Tests should cover a trigger on another table that reads the field directly, one that reads it through a view, and a trigger on the table itself that stays listed only as deleted.